Dialogs built on TNUQDialogForm, such as the search waiting dialog, open without the application skin, so they look out of place over the skinned main window. They should be skinned as soon as they are shown, and keep their final caption when that happens.

Today TNUQDialogForm::showEvent only registers the dialog and sizes its status bar. It does this inside the branch for non-spontaneous shows, so the skin only reaches a dialog if someone applies it by hand. I want to call SkinControl->ApplyToControl(this) in that same branch, not on every show. A window the desktop restores from the task bar is already set up, and skinning it again there would be wasted work. SkinControl can be null, for example in tests or before a skin is loaded, so the call must be guarded. I need the skin_control header in that file.

Once skinning happens at show time, anything that affects how the skin draws probably has to be set before show(). In the CommandsTest case, the title "Search" is currently set only after the dialog has been shown and worked through its phases. I will set it right after construction instead, so the skinned dialog shows its real caption. The test should pin how the work dialog looks over the main window, with the skin applied and the title present.